When two stations of the receiving office receive the same package at the same time, the outcome is not pinned down. A booking could come in twice, come in only partly, or be counted by both stations. Each booking of the sender should arrive once, whole, under its own number, and the two stations' counts together should equal the sender's bookings. The indexes should stay sound. This needs to hold, and be shown to hold, under real concurrency.

The suite already covers receiving while another process commits bookings, and a reader seeing a whole package while the sender rewrites it. It does not cover two receivers racing on one package. A receive can stop with ReceiveStatus::LockRefused when the other station holds a package line. The intended behaviour is that it stops at a booking's edge and that the screen's next Shift+F8 resumes from there. Nothing currently checks that the resume neither re-imports what the other station already took nor leaves a half booking behind. I still need to confirm that receive_package really leaves off at booking boundaries and that marks are honoured across stations, probably through the present-line marking done by SFT_F8.

I'll write a test with run_in_processes(2, ...). Each process gets its own receiving_station and loops up to 1000 tries of open_package, SFT_F8 and receive_package, then close_all. It sums r.bookings and writes the total to a per-process file under shared_ once it gets Received. Any status other than Received or LockRefused fails with 4, and running out of tries fails with 5. With kBookings at 24, the test pins down three things. The two counts read back with file_bytes and stoi must sum to 24. whole_bookings over BCH_NR and AMS_BEM in the receiver must also be 24. expect_sound_indexes must pass. When open_package fails, the loop simply retries, since the other station may hold the package briefly.